The test server cannot yet support the pre-flight check's new question: whether a lock on TBLPROTOKOLLSUMMENWT has been held long. Its sys.dm_tran_locks lists only granted locks of open transactions, names their modes in a reduced way, and shows nothing about when the holder's transaction or statement began. The seeded moks database also always has exactly one data file and one log file, so a query that reads "the" data file without ordering passes by luck. The server should show locks and transactions the way SQL Server does, and it should be able to seed moks with further data files.

Today `seed` registers moks through `addDatabase` with one data file and one `moks_log.ldf` beside it, then creates a one-byte host file for each. In `systemView`, a query on dm_tran_locks goes to `transactionLocksView`. That function walks `heldLocks`, skips any key whose database or object it cannot resolve, and emits one 'OBJECT' / 'GRANT' row per holder. The mode is picked from a four-entry table: Sch-S, S, X, Sch-M. The rows are unioned onto an empty typed row guarded by `WHERE 0`.

That is too thin for the reworked `CheckOpenTransactions`. The check now has to separate a lock held for a while from one a running statement drops a moment later. To do that it needs each holder's transaction begin time and the time its current request started. It also needs the modes SQL Server really reports (IS, IX, SIX and so on), not the engine's internal `LockMode` names. Locks that a statement holds only while it runs live in `statementLocks`, and the current view never shows them. The header already gains `heldLockNames`, `statementLockNames`, and a transaction `id` and `began`, so the data will be there.

So I am replacing the single-view helper with a `managementView(s, obj, *database)` hook. It returns an optional, the same way `systemView` does, so an unknown name falls through to the rest of the list. I prefer one hook over growing `transactionLocksView` because dm_tran_locks, the active-transactions view, and probably the request and session views all draw on the same lock and transaction state. Keeping them together stops `systemView` from turning into a list of special cases. It also gives the views the session and the resolved database, which the old helper never had. The new getdate and DATEDIFF(second, …) support elsewhere lets the check compute the hold time on the server. That only works if the views write their times with `localTimeText`, in the same local-clock form.

For the data files, I number the extras from 3. That follows the data and log file, the way ALTER DATABASE ADD FILE would number them, assuming `addDatabase` assigns 1 and 2. I insert them into `main.__ts_files` before `addDatabase` runs, so they sit first in storage order. A catalogue query without ORDER BY file_id then probably meets file 3 first. The one view that orders by database_id and fileid is not affected. Each row gets the name moks_N, the path exactly as configured, and 0 in the last column, which is probably is_log. A failed insert goes through `fail`. The host files for the extras are created alongside the other two, with their parent directories made first.

A few edge cases need care. A main file path with no separator gives an empty folder, and that case still works. Extra paths are not moved into that folder, so relative ones stay relative. Locks whose object no longer resolves should still be skipped, as they are now. When a session holds two object locks on one table, they must come out as one combined mode, which `strongerLockName` covers.

Tests should pin several things. With extra files configured, the data-file check must pick file 1 only when its query orders. dm_tran_locks must show IS for a plain reader and X for TABLOCKX, and it must list statement locks under --slow. A lock of a transaction open longer than five seconds must count, while a short statement's lock must not. A login without VIEW SERVER STATE must yield the "nicht prüfbar" finding, not a pass.